Reading legacy GBK/GB18030 text and writing it back is supposed to return exactly the bytes we started with. A handful of four-byte GB18030 codes break this. One example is 95 32 90 31, which names the same character as the two-byte code FE 51. Today those four bytes decode to that character, and writing it back produces FE 51, so the file changes silently on save. Such four-byte codes should survive a read/write cycle unchanged, in any surrounding text. Ordinary four-byte codes must still decode to their characters, and ASCII-only and two-byte text should not get slower.

Right now `toUtf8` passes everything except pure ASCII through one loop. It calls `convertRun` with the GB-to-UTF-8 converter. Any byte that starts no valid sequence becomes the escape code point 0xDC00 plus the byte value, and the loop resumes on the following bytes. The design aims to make reading and then writing lossless: escapes probably map back to their raw bytes in `toGbk`. The gap is with sequences the converter accepts but that have no unique reverse mapping. A few four-byte codes decode to a character whose preferred encoding is two bytes. The converter reports success, so no escape is produced, and `toGbk` later writes the two-byte form. The existing test that every two-byte sequence survives does not exercise this, because only four-byte units are affected.

I could hardcode the offending four-byte codes, but the exact set depends on the converter's tables, and a hand-written list would drift. It is more robust to ask the encoder directly: decode, encode the result with `toGbk`, and compare with the input. If they match, nothing needs to change. Only when they differ do I need to find the responsible unit. So I keep the existing loop as a helper that decodes a run, and `toUtf8` becomes a fast path plus a fallback.

To keep the common case cheap, I run the round-trip check only when the input contains at least one four-byte unit. Telling units apart by byte ranges is already done inline in `cutGbkBytes`: a lead byte 0x81–0xFE followed by 0x40–0xFE except 0x7F is two bytes. A lead followed by 0x30–0x39, then 0x81–0xFE, then 0x30–0x39 is four bytes. Anything else is one byte. I move this into a shared unit-length helper so that `toUtf8` and `cutGbkBytes` cannot disagree, and `cutGbkBytes` keeps its current behaviour. The helper also gives a simple scan that reports whether any four-byte unit exists.

In the fallback I walk the input one unit at a time and decode each unit on its own. GB18030 carries no state between units, so decoding them separately should give the same characters. For a four-byte unit whose decoded form does not encode back to the same four bytes, I discard the character and emit the bytes. Bytes at or above 0x80 become escapes, and the ASCII digit bytes in the second and fourth positions stay as plain characters. This matches how those bytes would be read on their own and should encode back exactly. Lone or broken lead bytes count as one-byte units, and decoding them alone still turns them into escapes as before.

While restructuring the decode loop I also drop the `err = EILSEQ` assignment in the branch where the converter is not usable. Nothing reads `err` after that point. Without a working converter, `pos` does not move inside the run, so each byte is still escaped one at a time. Behaviour is the same, with less noise.

Tests should fix the contract rather than the mechanism. A round trip of 95 32 90 31 on its own must return the same bytes. So must the same code between an ordinary two-byte character and a real FE 51, which checks that the neighbouring units still decode normally. A second affected four-byte code next to an ordinary one should also round-trip. Finally, an ordinary four-byte code such as 81 30 81 30 must still decode to its character, C2 80 in UTF-8, so the fix cannot pass just by escaping every four-byte unit.